The end-record check in the self-extractor's package validation can pass when the configured end-record offset is 0xFFFFFFFF. A failed seek then looks like success, and the check reads from the old file position. Such an offset should be rejected so altered or truncated packages are caught.

CheckEndRecord seeks sfx.archiveFile to the offset with _llseek. It treats the seek as good when the returned position, cast to u32, equals the offset. Then it reads 4 bytes and compares them against the end-record and digital-signature signatures. A failed _llseek returns HFILE_ERROR, which is -1, and as a u32 that is 0xFFFFFFFF. So when the offset is exactly 0xFFFFFFFF, the failure compares equal. The read then happens wherever the file pointer already was. The new test case's comment says that position still lies on the end record that follows the text header, so the check wrongly succeeds.

I'll keep the _llseek result in a LONG and reject HFILE_ERROR explicitly before doing the u32 comparison. I don't want to special-case the offset value itself, because the real problem is that an error return is mistaken for a position. The existing "offset that does not fit a seek" case (0x80000010) must still fail. I'm adding a case to the EndRecordCheck test that sets endRecordOffset to 0xFFFFFFFFu and expects failure.